Today every SysEx send on the ALSA backend completes at MIDI cable speed, even when the destination is another program or a software synth that could take the bytes far faster. Callers also have no way to ask whether a destination is a hardware port or a software one. We want callers to be able to tell hardware destinations from software ones, and to choose an output port's SysEx pace, including no pacing at all. An unpaced send should complete once the destination has really taken the bytes, and must never be silently dropped because the receiver's input is full.

Right now AlsaMidi paces every SysEx send at wire speed. Each Port keeps busyUntil as the end of its last SysEx on the cable, and completion waits until the bytes have had that time. The header comment justifies this: the kernel drops what overruns a hardware port, so only pacing makes "complete" mean "sent". That reasoning holds for cables but not for software destinations. The MidiService interface is gaining GetEndpointKind and SetPortPacing, so AlsaMidi has to implement both. The Port gets a uBytesPerSecond that starts at kMidiWireBytesPerSecond, with 0 meaning unpaced.

Classifying an endpoint needs a rule I can defend from what the sequencer reports. Every port of a kernel client counts as hardware, including Midi Through and virtual raw MIDI, since those may feed a cable. A user client's port counts as hardware if its type has SND_SEQ_PORT_TYPE_HARDWARE or SND_SEQ_PORT_TYPE_PORT. All other user ports are software. I'll write this in the class comment so callers know what "hardware" means here.

The unpaced path is the risky part. With no pacing, a user client's input pool can fill. The kernel then refuses the event, and that refusal also makes the client's next read throw away everything that was waiting. So before each piece I check room with the GET_CLIENT_POOL ioctl, which libasound only exposes for the caller's own client. If there is no room I offer the piece again every kFullRetryInterval, and after kFullPatience I treat the destination as stuck. Kernel clients have no input pool and take events as they come. I'll pull the piece-cutting loop out into SendSysExPieces so the paced and unpaced paths share it, with pSent reporting progress.

Tests should pin down several things. A new port runs at wire pace. Setting the pace to 0 completes at once on a software destination. A hardware-kind endpoint reports hardware, and the pace actually used is recorded per send. The VirtualMidi double needs the matching knobs: PaceSends, SetEndpointKind and LastSendPacing.